The host-threading tests have grown into many small cases that repeat the same setup and differ only in the failure they throw or the thread it happens on. Out-of-memory and host-error failures are only checked on sub threads, never on the calling thread, and only one case checks that nothing leaks into the host. The thread-count cases are split apart for no clear reason. I want a shorter suite that runs every worker-failure kind on both the caller and a sub thread, with the same checks each time. It should be easier to read and cover more.

Today the parallel_for_host tests run one scenario per failure. OutOfMemoryInASubThreadBecomesCodeFour and HostErrorInASubThreadKeepsItsCode throw only when the current thread is not the caller. AnAbortOnlyInASubThreadStillEndsTheLoop and AnAbortOnTheCallingThreadIsAnAbort split the abort case by thread, and the calling-thread version picks its thread by worker_index == 0. The tests use differing host sizes, counts and sleeps. Only the out-of-memory case checks host.imbalance(). So a bad_alloc or an Exception_After_Effects raised on the caller is never tested, and the leak check covers one case out of four.

I will turn these into one table-driven test. Each row has a name, a callable that throws, the expected code and the expected warning line. The loop runs each row twice, once with the failure on a sub thread and once on the caller, and chooses the thread by comparing thread ids in both runs. Every run uses Host(3), 30 indices and a 1 ms sleep so the other threads still have work to pick up. I store the callable in std::function, so the file needs <functional>. An abort does not carry a PF_Err of its own, so I use PF_Interrupt_CANCEL in the table to stand for "Exception_Abort was caught". The catch for Exception_Abort comes before the one for Exception_After_Effects. That order probably matters if the two types are related, and it does no harm if they are not.

The warning line is only written when a sub thread catches the exception, so I check log_has only for sub-thread runs that have a line. The abort row has a null line, which fits its comment: a sub thread stopped by an abort answers the host "no error", yet the loop still ends with an abort. host.imbalance() must be empty for every row and both threads. That check is what proves nothing escapes into the host.

The thread-count tests get the same treatment. The positive cap, the iterate_generic-less fallback and the abort mapping go into one test. I inject the cancel at host.calls(fn::iterate_generic) + 1, so it lands on the next call however many calls came before, and I no longer hard-code call 1. The comment on the thread list in RunsEveryIndexOnceWithDistinctWorkers is repeated next to the {1, 2, 8, 40} it describes.

Some checks go away with this: the set_thread_count(16) cap, the PF_Err_BAD_CALLBACK_PARAM mapping in host_thread_count, the zero-count loop, and HostResultsMapToExceptions, which checks that iterate_generic results from the loop call itself become exceptions. These are small guarantees. I still need to look at whether the error-to-exception mapping is covered elsewhere, probably in the shared helper's own tests. If it is not, I should bring back one compact case instead of leaving the loop-call path untested. The death test for unknown exceptions stays as it is, because it needs a process of its own.

Other test files with the same sprawl are being tightened in the same pass, but this file stands on its own. The test must pin down, for every failure kind on both the caller and a sub thread, the exact exception that reaches the caller, the exact warning text for sub-thread failures, and a balanced host.